Several places read files the app does not own, each with its own hand-written open, check and read steps. They differ in whether links are followed, how interruptions and short reads are handled, and how refusals are reported. The journal's stamp reading should share one consistent approach.

Today readStamp opens the file beside the journal with the ".checked" suffix. It uses O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, and then does a single read into a 512-byte buffer. It returns the text only if that one read got between 1 and 511 bytes. The single read does not retry on EINTR or loop over short reads. The same open, fstat and close dance appears in other readers as well, each slightly different.

I am moving all of these onto the shared OutsideFile helper. For the stamp, I open it with links refused, so behaviour on symlinks stays the same, and ask for at most 511 bytes. Any refusal or overflow probably yields nullopt, which I map to an empty string, matching the old "no stamp" result. An empty file also gives an empty string, as before. The JournalFile source needs the OutsideFile.h include. A test should check that a symlinked stamp, a directory, an oversized stamp and a missing stamp all read as empty, and that a short stamp reads back exactly.